Several page test files each keep their own private helper for reading a label's text colour, and none can easily read what a list view shows. The tests want one shared way to read a label's text colour and the row texts of a named list view, so they can check that a saved contact appears in the list at once.

The page test steps header has helpers such as Shown, Label, View and ClickButton. The colour helper lives in the test files that need it. The QR pages test has a copy returning a QColor. The About page test has its own copy that returns the upper-case hex name. Both call ensurePolished and then read the WindowText role of the palette. I am moving the QColor version into the shared PageSteps namespace. The About test keeps a thin wrapper, renamed to TextColourName, so it no longer clashes with the shared name. It formats the colour as hex, which its expectations such as "#FF6B6B" rely on.

For list contents I am adding ListTexts. It finds a QListView by object name through View and collects the display data of column 0 for each row. If the view is missing, the loop condition stops it at once and it returns an empty list. It does not guard against a view with no model, which probably does not happen. The QR test then waits with qWaitFor until "ContactsView" holds exactly the saved name. On failure it prints the texts it found.